A check reads the elevator type and freight class once for the platform half and again for the maximum-area half. It should read them once, so both halves describe the same car and agree on type and class.

Inside Trapped, the check path first builds RatedLoadEntriesOf(entries), then MaximumAreaEntriesOf(entries). The second call parses entries.type and entries.freightClass again through TypeOf and ClassOf. Nothing ties the two results together, so any future change to how one side resolves type or class could make the halves quietly disagree. I will add an overload of MaximumAreaEntriesOf that takes the platform already read and copies its type and freightClass. The plain overload stays for the standalone maximum-area path. A shared helper keeps the units copy and the load refusal in one place.

The rated load is still required, and a missing load still gets the same "load" refusal. A test should check that the plated type and class equal the platform's, including a freight class. The neighbouring ternary in the range message only changes its alignment.